When tarvel-mount is given a relative --device path and runs in the background, reconnecting after the cable is pulled fails. The daemon has left the folder it started from, so the path no longer resolves. A relative device path should keep working for every later connection.

Right now parseCommandLine copies the --device value into options.link.device exactly as typed, and only rejects an empty value. Each new connection opens that path again. Once the mount goes to the background it has left the current folder, so a relative path such as "m55" ends up pointing somewhere else. The cure is to resolve the path once, while parsing, with QFileInfo::absoluteFilePath. I am deliberately not using canonicalFilePath: if the device is a symlink, it should stay a link and be followed again at each connection, in case the target changes when the device comes back. The empty check still runs on the raw value, before the path is made absolute.

For the test, MountedFolder::start needs to run the program with the temporary folder as its working directory. The phonesim test can then pass the bare relative name "m55" rather than link(). survivesUnplugging should mount in the background, pull the cable in the middle of a copy, and show that the mount connects again.